When the app runs from a terminal and gets Ctrl+C, or the session logs out and asks it to end, it should shut down the same way as choosing Quit from the tray. Today it ends differently, so work that Quit would flush first is at risk.

The platform layer is about to hear SIGINT and SIGTERM on the GTK main loop and call an AppDefinition hook named on_terminate. If that hook is unset, it exits at once with 0, and a second signal does the same. In make_definition I fill in every other part of the definition, but not this hook. Unless I set it, a terminal Ctrl+C or a logout still skips the orderly path. The tray's Quit probably goes through quit_after_flush, which flushes window state before it quits. So the natural move is to point on_terminate at quit_after_flush(app, 0), which needs lib/window_flush.h included here. I do not want to write a separate shutdown routine in this file, because the two paths would drift apart.

The platform handles the edge cases itself. A second Ctrl+C ends the process right away, so a hung flush can still be broken. The hook runs on the main thread, so calling into the application is fine. Exit code 0 matches what the platform uses when no hook is set. A test should check two things. First, sending SIGTERM or SIGINT once leads to the same flushed state and exit code as tray Quit. Second, a second signal during the flush ends the process at once.